The comment on the text-fuzzing branch of the fuzz entry point wraps onto a second line and reads awkwardly, with a comma-separated run mixing the search setup with the other calls. Condense it to one clear line so readers quickly see what the branch exercises.

Under FUZZ_text, the fuzz input is split at the first 0xFF byte, or at the midpoint if there is none, into a needle a and a text b. The branch then calls FindSubstring with a start derived from the first byte shifted right by one, followed by FindBackslash, EndsWithBackslash and probably a buffer-related call further down. The comment says all of this, but it spills onto a continuation line and its commas blur where the search setup ends and the separate checks begin. Other tables in the project are being compacted at the same time, so this is a matching tidy-up.

I will rewrite it as one line, using semicolons to mark the three groups: the substring search with its start, the last-character check, and the buffer part. I will shorten "buffer release" to "a buffer", which is still accurate for whatever the branch does with it. The code does not change, so no test is affected. The only check is that the fuzz target still builds with FUZZ_text defined.